The retail request tests repeat themselves and are harder to read than they need to be. Retail cancel body encoding has its own test, separate from the test that already builds a cancel request. Its expected bytes sit in file-level constants used only once. The backup-mode "enabled" case hand-builds a raw reply frame, while its sibling cases use the shared reply helper. The shared test header also carries helpers and a using-declaration that barely earn their place. I want the same behaviour covered with less duplication and a leaner shared header.

Right now `RetailCancelRequest.IdentifierIsSentOnlyWhenGiven` creates its own `JsonZUVARetailCancelRequest` and compares two bodies against `CancelWithIdentifier` and `CancelWithoutIdentifier`. Those constants are declared at the top of the anonymous namespace and used nowhere else. Right below it, `OperationRequests.UnusableIdentifiersAreRefusedNeverSentEmpty` builds a cancel request from a shared environment to check refusals. Both tests are about the same object and the same identifier rule: send it when it's given, never send it empty. I'll fold the two body assertions into the operations test, reusing its `cancel` instance. I'll inline the expected hex at the point of use and drop the constants. A comment above the combined test will state both halves of the rule, and I'll rename the test to match.

In `BackupModeStatusResponse`, the "enabled" case calls `handleResponse` directly on a frame decoded with `fromHex` and wrapped with `bytesOf`. It then compares the whole document, including the `result` wrapper. The "false" case already goes through `statusReply` with `privateData(...)`. I'll write the enabled case the same way, using `SimTlv::text("DF9405", "1")`, and compare against the bare `{"enabled": true}` object like its neighbour. This only holds if `statusReply` produces an equivalent reply envelope and returns the result object. I expect it does, since the `"3031"` case relies on it, but I'll confirm that before trusting the rewrite.

Once that test no longer needs `fromHex`, the `using testsupport::fromHex` in the shared header has little reason to stay. Only `element` and `holding` use it there, so I'll qualify those two calls as `testsupport::fromHex`. `hexOf` is only called from `bodyHex`, so I'll inline its body there and delete it. Any other test file that calls `fromHex` or `hexOf` unqualified through this header would break. I still need to search the test sources for that before removing either.

I'm not adding a new helper for cancel bodies. `bodyHex` with `transactionDocument` already says everything needed, and a wrapper would just hide the bytes. I'm also keeping the expected values as literal hex rather than building them from `SimTlv`. For an encoder test, the exact wire bytes are the point.

After the change, the tests must still pin down four things. A given `saleSystemActionIdentifier` of `0000002A` appears in the cancel body. Without an identifier, the body omits that element entirely rather than sending it empty. A text `"1"` state reads as enabled and `"3031"` reads as not enabled. Replies lacking the state still yield no result. The sale test next door only needs its field lists reflowed, so its behaviour stays the same.